When a user's date format spells the month out, the stop lines in the log go out of line. A month such as "décembre" makes the date one byte longer than its number of letters in UTF-8, so that column gets one blank too few and everything after it shifts left. Padding should count the characters of the current character locale, so a column holds the same number of letters whatever the day and month names. In the plain "C" locale it should go on counting bytes. Tests should hold both behaviours in place.

Today the padding helpers behind Stop_Line measure a text by its byte count. With an ASCII date that is the same as its letter count. "  Mon, 07 décembre 2026 @ 10:15:04" is 34 characters but 35 bytes in UTF-8, so the start column treats it as one byte wider than it looks on screen. It gets one blank fewer than a 34-letter ASCII date would, and the end date and both time columns sit one place to the left.

The fix belongs in the padding code. Pad_Right, Pad_Left and Pad_Centre should count characters with mbrlen under LC_CTYPE, and should keep the byte count when MB_CUR_MAX is 1. A byte that begins no whole character counts as one, and Pad_To_Point keeps counting bytes because it only lines up ASCII numbers. I prefer following the locale over assuming UTF-8 everywhere. Then a "C" run behaves exactly as before, and the log matches whatever encoding the date formatting produces. Because the result depends on the process locale, the tests have to set LC_CTYPE explicitly and put it back afterwards. A shared RAII helper, Ctype_Locale from support/ctype_locale.h, does that, and its Set() reports whether the locale exists. I assert on that so a machine without C.UTF-8 fails loudly instead of comparing against the wrong locale.

In the Stop_Line table I give each row a ctype field that defaults to "C". Existing rows keep their meaning. I add two rows with the same december_start text. Under "C.UTF-8" it counts as 34 characters, so one blank follows it before the end column. Under "C" it is 35 bytes, so it gets no blank, like the 40-character start. Together these pin both that the count follows the locale and that the byte behaviour in "C" is unchanged. I declare the two december strings at file scope so the log writer test can reuse them.

I also want an end-to-end check through the log writer. The test sets C.UTF-8 and the user formats "%d décembre %Y" and "%H:%M:%S". It starts the watch, lets 327.12 seconds pass with Tick_After(32712), and stops it. The file should then hold one stop line in which both date columns get a single trailing blank and both segment columns read " 00.00:05:27.12". The fixture probably restores the user date formats afterwards; I still need to check that, so this test does not leak into the others.

One snag is names. Bringing in a velmaric::testing namespace means an unqualified testing:: inside velmaric now finds that namespace instead of gtest's. Here, "using testing::Ctype_Locale" relies on exactly that lookup. In the other test file, gtest's Message, Test and PrintToString have to be written as ::testing.